The default proxy host can be overridden with the NVX_DEFAULT_PROXY environment variable, but the override is not reliable. A value set on the process environment through the Win32 API may not be seen, and characters outside the ANSI code page can be mangled. The override should read the live process environment as wide text.

DefaultProxyHost currently calls std::getenv and passes the narrow result through WideFromAnsi, falling back to kDefaultProxy when the result is null or empty. That goes through the C runtime's narrow view of the environment. It probably misses a value set later with SetEnvironmentVariableW by the host process, and it round-trips the text through the ANSI code page, which is lossy. I will call GetEnvironmentVariableW directly, with kDefaultProxyVariable as a wide literal, so the value arrives as UTF-16 straight from the process environment. This also makes the cstdlib include unnecessary.

I am using a fixed 256-wchar buffer rather than a size-query-then-allocate loop. A host name fits easily, and this keeps the function to a few lines. The boundary cases follow the API's return value. An unset or empty variable returns 0, which falls back to the default. When the value does not fit, the call returns the required size including the terminator, which is at least 256, so that also falls back rather than truncating. Only a length strictly inside the range is used, built from the returned length.

Tests should pin down four things. A value set at runtime through SetEnvironmentVariableW is returned. A non-ANSI host survives intact. An unset or empty variable yields kDefaultProxy. A value of 256 characters or more yields kDefaultProxy too.